A full-screen scene from the Win32 display does not reliably end when Windows asks it to, for example when it is closed from the task list or when the user logs off or shuts down. These requests should reach the main loop as ordinary close requests so the scene ends cleanly. A session that goes on after all (the end of the session is cancelled) should close nothing.

The Win32 display already reports events to the loop through Wait, including a CloseRequested kind. What I need to confirm is how its window procedure treats WM_CLOSE and WM_ENDSESSION. If WM_CLOSE falls through to DefWindowProc, the window is probably destroyed under the loop instead of being reported. If WM_ENDSESSION is not handled at all, a logoff or shutdown ends the process without the loop getting a chance to finish. I want both to become CloseRequested events. For WM_ENDSESSION, the event should be queued only when wParam is TRUE, because FALSE means the session is not ending. I prefer routing them through the existing event queue over closing anything directly in the window procedure, so the loop stays the single place that decides how the scene ends.

The test opens a display and shows it. Before each case it calls Wait(0) and discards whatever showing brought. It then sends each message synchronously with SendMessageW and counts the CloseRequested events that follow. WM_CLOSE and WM_ENDSESSION with TRUE must each yield exactly one close, and WM_ENDSESSION with FALSE must yield none. Counting pins down that no message is reported twice.